The bus test helpers and the command-handler code use mixed brace and include styles. Some classes and structs put the opening brace on its own line, while others put it on the same line. Some one-line bodies and over-long statements also break the project's formatting rules. Running the formatter therefore produces noise across unrelated files. The code should match the configured style so that future reviews only show real changes.

The test support header defines CLoopThread, its nested CTask, CReceipt and CRecorder. All four open their braces on a separate line. Drain is a one-line member body, while Id stays a one-liner. The neighbouring test sources and handler headers have the same drift in their class braces. They also order includes inconsistently, with CRUVOCommandHandler.h sometimes placed after the project paths. They contain lambdas that pack two statements onto one line, and calls that run past the column limit. This is purely a formatting change. I bring the header in line with the formatter's output: attached class braces, and Drain expanded into a multi-line body. Behaviour stays the same.

I apply the same pass to the other touched files rather than fixing only this header. If I did just the header, the next formatter run would reintroduce the churn elsewhere. The includes become alphabetically ordered, and the multi-statement lambdas get split. No logic changes, so no new test is needed. The existing bus and handler tests should still build and pass unchanged, and a formatter check should report nothing.